Two spots in the storage builtins test file do not match the project's automatic formatter's output. One is the initializer for the list of places in the random moves-and-swaps test. The other is the regex argument in the generic-names/date-line test. A formatting check or reformat pass flags them. The file should be brought to formatter-clean layout, with no change in test behaviour.

The `places` vector in RandomMovesAndSwapsKeepEveryValue is split over two lines. The first row is packed tightly and the second is aligned under it, which is not how the formatter lays out a wrapped brace list. The formatter pads the first row's elements into columns that match the second row, so "p" and "q" line up with the sparse entries below. In GenericNamesFollowTheLevelsAndDatesEndTheirLine, the `std::regex_search` call has `out` and the long `std::regex(...)` sharing one continuation line. That line is probably past the column limit, so the formatter wants `out,` on its own line and the regex on the next. This is whitespace only. The strings, the regex pattern and the streamed `<< out` all stay identical.

I could reword the regex or pull it into a named local to shorten the line. That would be a real edit to test logic for what is only a layout complaint, so I keep to the formatter's own output. Nothing else needs to change. No new test is needed either, since test behaviour is unchanged. The formatting check passing afterwards is what pins this down.